The HUD and story font's style (face, size, spacing) exists only as an inline argument inside the font writer. Other generator code, such as wrapping story text to the story paper, can't measure text in that font. Make that same style reachable from outside so measurements match the written font.

Right now the font entry built in AddTownHudPictures has a writer lambda that passes WriteFont an anonymous FontStyle: "Hud\\HudFont" in "Fonts\\Hud", Face::SansBold, size 15, then 0, 0, 0, 2. Nothing else can see those values. Story text needs to be wrapped to the paper width, and a width function that sums a style's rounded glyph advances needs the exact style the game will draw with. Copying the literal into the story code would let the two drift apart. So I'm hoisting it into a named constant, kHudFontStyle, placed after the anonymous namespace so it has external linkage. The header declares it extern, and the lambda passes it to WriteFont.

The written font stays the same, because the fields are identical. What remains is the header declarations, the FontTextWidth function and the story paper constants, plus the include in the level-source tests. A test should check that story text wraps inside the paper margins when measured with this style.